The save benchmark tells us how long the program takes to move seeded temporary rows into the real device and observation tables, embedded and against a server, but it gives no reference point. We cannot tell whether the time goes to the program's own work between rows or is simply what the database engine needs to write that much data on the machine. I want a companion run beside the existing saves that measures the bare engine doing the same move, reported in the same counters, so every save figure can be read against its floor.

Today SeedAndSave seeds the temporary tables through SeedTemporaryRows and then runs the real save, reporting save_s, save_cpu_s and a printed line with the seed time as well. BM_SaveSeededEmbedded and BM_SaveSeededServer wrap it, and RegisterSaves registers both with one argument, either SKARVO_SAVE_DEVICES or kFullDevices, and a single iteration. Nothing there separates the program's cost from the engine's cost, so a slow save number cannot be judged.

The floor I want is the engine moving exactly the same seeded rows with nothing of ours in between. One set-based statement per table is the least the engine can be asked to do. For devices, that is an INSERT into seznam selecting from tmp_seznam, filling mereni_id with 1 and provozovatel_id with -1 and copying id and the device columns. For observations, it is an INSERT into zaznamy from tmp_zaznamy ordered by mac_id, id DESC, with no thinning. Then both temporary tables are emptied and everything is committed in one transaction through CommitWork. The column lists and those constant values are my reading of what the save writes. Whether they match what the save really stores still needs checking against the save code, otherwise the comparison is skewed.

Deleting the temporary rows leaves garbage that Firebird collects on the next read. The real save probably pays that cost, so the floor should too. I therefore stop the clock only after a first read of the emptied tables. A single SELECT from rdb$database sums the remaining temporary counts and also counts zaznamy. That one query also gives me a correctness check: if any temporary row is left, I call SkipWithError. The zaznamy count goes into stored_observations.

I write the timing into the same save_s and save_cpu_s counters so the results line up in one table beside the other saves. The printf follows the same style but has no seed figure, because the seed is not the subject of this run. Timing starts after seeding, matching how the save run treats it. I use ProcessCpuSeconds for the processor time, as SeedAndSave does.

Another option is a flag inside SeedAndSave that bypasses the program. That would mix two very different code paths into one function, so I keep a separate function and a separate benchmark, BM_SaveSeededEngineAlone. It runs embedded only, through TBenchDatabase, and disconnects afterwards like the embedded save. A server variant could come later, but the embedded one already answers the machine-floor question. I add it to the initializer list in RegisterSaves between the embedded and server saves, so it inherits the same argument and single iteration. The header comment at the top gains a sentence saying the engine-alone run is the floor of any save.

On edge cases: a small SKARVO_SAVE_DEVICES still works, since the statements are set-based. The transaction used is connection.ibtrHlavni, the same main transaction the save probably uses. I should confirm it is started when SeedTemporaryRows returns. A test run should show left_over at zero, stored_observations equal to the seeded observation count (devices times kPlacesPerDevice, if every place produces one row), and the engine time below the embedded save time.